When a table's pages are damaged in a Jet 4 (Access 2000 and later) file, a row can name value positions that lie outside the row itself. libmdb then passes over or misreads those values with at most a warning on stderr, so data can vanish or come back wrong without the reader being told. Such a file should be refused as damaged, naming the page and the table, just as other broken pages already are. Also, a table definition already read must not leak when opening that table fails partway through.

Right now the `TTable` constructor checks the definition page and then calls `CheckDataPages`, before `mdb_read_table`. For each mapped page, `CheckDataPages` makes sure it is a data page of this table, and `RowTableFits` makes sure the row table fits. Each non-deleted row must sit after the table and before the row in front of it, and must hold its column count plus one byte of null mask. That is all it checks. The row's interior is never looked at, so a Jet 4 row whose variable-column offsets point past its end, or run backwards, gets through.

For Jet 4, libmdb locates values from the row's own bytes. The column count comes first and the null mask is at the end. In front of the mask sits the variable-column count, and before that the offsets, from the last one backwards. Fixed values sit at `fixed_offset + 2`. If any of those positions falls outside the row, libmdb probably drops or garbles the value with only a stderr warning, possibly before our own reading code ever sees it. Jet 3 rows work differently: their values are placed through jump tables and are already checked as they are read in `Value`. So only Jet 4 needs the new check, and I'll say so in the comment.

To place values I need the column definitions: `is_fixed`, `fixed_offset`, `col_size`, `var_col_num` and the table's `num_var_cols`. So the page check has to run after `mdb_read_table` and `mdb_read_columns`, taking the `TTable` itself. I'll move the call to the end of the constructor and rename `RowTableFits` to `RowsFit` taking the table. That makes an existing problem worse: `Fail` could already throw after `def_` is set, and now the page check can too. A throwing constructor never runs the destructor, so the definition would leak. I'll hold `def_` in a `std::unique_ptr` with a deleter calling `mdb_free_tabledef` and drop the hand-written destructor. Members that are already built are destroyed when the constructor throws.

The Jet 4 check, `Jet4ValuesFit`, takes the row's count from its first two bytes, with mask size `(rowColumns + 7) / 8`, and requires the row to hold both. It reads the variable count and offsets only when the table has variable columns, probably matching what libmdb does. The variable count must not exceed `rowColumns`, and the row must hold all `rowVarColumns + 1` offsets. Then it walks the table's columns. A fixed column counts only while fewer than `rowColumns - rowVarColumns` fixed columns have been found. A variable column counts only if `var_col_num < rowVarColumns`. The rest are absent from this row, probably because it was written before those columns were added, and are skipped rather than refused. Each value's start and size must be non-negative and end within the row. I'll use signed arithmetic so a descending offset pair gives a negative size instead of wrapping.

Some edge cases need care. The guard against `rowVarColumns > rowColumns` keeps the unsigned subtraction for fixed columns from wrapping. The size checks keep the offset reads inside the row before indexing. Offsets are measured from the row start, which is why the bound is against `size` and not the page. The error message stays "has damaged rows" with the page number, so callers see nothing new.

Tests should build Jet 4 files with one damaged row each and expect the failure naming that page. Cases: a variable offset past the row end, descending offsets, a variable count larger than the column count, and a fixed column whose `col_size` reaches past a short row. A row holding fewer columns than the table defines must still open. A Jet 3 file should behave as before. Running the failing cases under a leak checker would confirm the definition is freed.